The simulated device ignores most serial writes. Writing outputs, lamps, the run flag, the clock, the identity, the MAC, the gateway or the Profibus setting does not change what the device later reports. The gateway and subnet mask are fixed at 127.0.0.1 / 255.0.0.0. The lamp board, extended-RAM test and SD-card test reads have no modelled state at all. These writes should stick, so that the matching reads return the values written and the application can be tested against the simulator.

Today the model keeps the gateway as a fixed eight-byte constant, and both the serial read (code 77) and the network read (service 14000, key 5) copy it. Nothing can change it. Only the system-parameter write (code 4) has a handler that updates the model. Other writes fall through to the generic path, where readCodeForWrite stores the payload in serialStore. The outputs read back through dqBits, and the run flag through sysInfo, both rebuilt from fields. Because of that, the generic store cannot make a write visible in those reads. I will add model fields: a gateway array that replaces the constant, and in ChannelData a lamps array plus ramResult and sdResult. I will also add one method, takeSerialWrite(code, payload), which decodes codes 14, 20, 22, 24, 36, 49, 78 and 80 into those fields and returns false for any other code. serialReplyPayload calls it before the generic store. This gives one place where state changes, instead of scattering cases through the reply switch.

For the reply, I echo the payload when the expected reply length equals the payload size plus 7, and otherwise return an empty payload. The gateway must go through the same per-byte loop in both the serial and network reads, so neither keeps a separate copy. u8 and u16 on a short payload need a look, to be sure they read safely. The identity write slices 32 bytes into deviceId and 32 into pdTag. Tests should write each code and read back codes 13/outputs, 23, 77, 35/36 and the network gateway key. They should also confirm the default gateway is still 127.0.0.1 / 255.0.0.0, and that an unhandled code still lands in serialStore.